When the measure command uses the sequence test signal, its report gives no sign of it. Neither the text table nor the JSON says which signal was used. Each measurement also carries a peak-over-noise figure in dB that judged whether a return was found, and the report leaves it out. So a user cannot tell a weak return from a confident one.

Wanted: sequence runs name the signal and show each measurement's peak-over-noise, in both text and JSON. Burst runs keep exactly the report they have today.

Today MeasureReport::toText builds a header of the column short names plus "Sub-sample", "Polarity" and "Clipping". It adds one row per measurement and opens with a device line giving the device name, type and input. toJson writes a fixed set of properties per measurement, among them sub-sample latency, polarity, clipping and an optional capture file. Neither looks at options.signal. Neither reads m.peakOverNoiseDb, which only the sequence fills in. So what judged a sequence measurement is lost, and so is the fact that a sequence was used.

I'll key everything on options.signal == TestSignal::sequence and leave burst output byte-for-byte unchanged, because existing consumers, probably including the JSON property-count test, rely on its shape. An always-present column or property would be simpler, but it would show "n/a" or null for every burst run and change established output for no benefit.

For sequence runs, the text gets a trailing "Peak/noise dB" column with one decimal, or the notAvailable marker when the value is missing. The device line gets ", test signal: sequence" appended. In JSON each measurement gets "signal", taken from MeasureCommandLine::getSignalName so the spelling matches the command line, and "peakOverNoiseDb", rounded through shortestDouble so that 12.5f comes out as 12.5. A missing value becomes a null var. The device line only exists when there are measurements, so an empty sequence report simply lacks the note.

A test should run the same measurements through both signals. For burst it checks there is no signal property, no peakOverNoiseDb, and the old property count. For sequence it checks two more properties, "peakOverNoiseDb": 12.5 in the JSON, "test signal: sequence" on the first text line, and a header and first row ending in "Peak/noise dB" and " 43.2".